The whitespace helper and the folder-argument parsing in this file do not follow the project's formatting style. The whitespace table packs many entries per row, giving long lines, and a `while` loop puts its body on the same line as the condition. The file should be reformatted to match the formatting the rest of the project uses, so that formatter checks stay quiet and future edits don't carry unrelated formatting noise. Behaviour must not change at all.

`white_space_at` walks a static table of UTF-8 whitespace sequences and returns the length of the first one that `text.substr(i)` starts with. The table currently packs seven quoted entries per row, so its rows run well past a narrower column limit. In `folder_argument`, the loop that strips trailing double quotes puts `text.remove_suffix(1)` on the same line as the `while` condition. Neither layout matches the style the formatter now expects. The likely cause is a tightened formatting configuration elsewhere in the project, which I still need to confirm. The fix is to re-lay these spots the way the formatter would.

I keep this purely cosmetic. I reflow the table to five aligned entries per row and keep every entry in exactly the same order. The comment promises longest-first within each lead byte. None of the current entries is a prefix of another, but reordering would still break that documented invariant for no gain, so the sequence and the count of 25 entries stay identical. For the quote-stripping loop, I move the body onto its own indented line without adding braces, because that is what the formatter produces. Rewriting the loop, for example with `find_last_not_of`, would mean a behaviour review that this task doesn't call for.

No logic changes, so there is nothing new to assert. The existing tests for whitespace trimming and for `folder_argument` should pass unchanged. Those cover a drive letter like `C:` getting a trailing backslash, `--` options being skipped, and trailing quotes being removed. Running the formatter over the file should then produce no further edits.